Setting keys and their fallback values are repeated as string literals wherever a setting is read. The context default of 8192 exists in several places, and GPU layers is read with a null fallback here but with no fallback elsewhere. We want one authoritative definition per setting, so that reads cannot drift from the stored defaults.

In this file, benchmark_offload reads the remembered GPU layer choice with store::get("gpu_layers", nullptr). It reads it again the same way when it reports "current" through runtime::hardware::effective_gpu_layers. Elsewhere, load_model calls store::get("gpu_layers") with no fallback at all. Context size has a local DEFAULT_CONTEXT of 8192 in two files, and that value duplicates the literal in the DEFAULTS() table. Nothing keeps these in step, so the cause is simply that the key and its fallback are spelled out at every call site.

I am going with typed setting descriptors, each holding a key and a fallback, plus read overloads that return bool, int64, double or json. This beats a shared string-constant header because the fallback and the coercion (truthy, get_int) travel with the key. I also build defaults() from the same descriptors. Here I only need to include the settings header and switch both reads to store::read(store::settings::GPU_LAYERS). I still need to confirm that the GPU_LAYERS read keeps returning null when the key is unset. A test should pin that: with no stored value, read yields null and effective_gpu_layers behaves as it did before.